The gpsbabel host class does too much at once. Besides answering the host calls, it decides whether a target type can carry a datum or grid change, picks and remembers which reader to use for each input, plans which files a save writes, and turns an engine run into a result code and reason. Because all of this sits inside one class and leans on its private state, none of these rules can be read or tested alone. I want those decisions separated from the host so each can be checked directly. What users see must not change: same refusals, same messages, same files written.

The host now holds a lot of private machinery. OfferedDatum and GridKeyword look names up in the configured reference. CarryRefusals decides whether a format can hold a datum other than WGS 84, or a grid that is not one of the degree grids. RunTargetRefusal applies that check to the target type remembered from the last RunRefusals call. ReadersInTurn and ChooseReaders order and probe the candidate readers, with m_lastReader keyed by layout. PlanOutputs decides between a single output and one output per kind. RunConversion, where a type has several readers, runs the engine again with chosen readers when the run fails or the probe is not plausible. Finish maps the outcome to a Verdict. Several small helpers, the reason strings and ReadWholeFile among them, sit in the anonymous namespace. Most of these are tied to m_document, m_formats, m_config or m_runner, so testing one means building the whole host.

Nothing here is broken. The cost is coupling. The carry rules only need the format map and the reference. Reader choice needs its memory of last readers and a runner. Output planning and the verdict only need the document's inputs and the chosen format, and planning also the single-kind formats. So I'm passing these things in explicitly instead of reading them off `this`. CarryRules gets built on demand from m_formats and m_config.reference. It takes the target type as an argument to TargetRefusal, so m_runTargetType stays on the host as state that RunRefusals sets, and the rule stays a pure function. An empty type still means no refusal. ReaderChoice becomes a member, m_readerChoice, that owns the last-reader memory. It gets a Remember step after a successful save, taking over the loop that wrote m_lastReader. PlanOutputs and JudgeSave become free functions that take m_document.inputs and, for planning, m_singleKind. The reason strings move into their own unit because the verdict and the run refusals both use them. SaveRefusal still calls NoWriterReason.

I could have just pulled private helpers into the anonymous namespace of this file. That would still keep them out of reach of tests and leave the header declaring them. Separate units with narrow inputs are the point of the exercise. DocumentInput, Document's pieces and PlannedOutput need to move out of the class into shared headers so the new units and the host agree on them. The header drops those nested structs and the private declarations, and picks up the new includes.

The edge cases are the ones the old code already handled, and each must survive unchanged. A datum name containing a comma is not offered, since it would split the engine option. A grid entry with an empty keyword is not offered. RunRefusals returns early, adding NoWriterReason to the causes found so far, when there is no writer, so no carry causes appear. ChooseReaders skips probing when a type has a single reader. When nothing is plausible it prefers the first reader that gives SomeAtZero, and otherwise the first reader. In the verdict, "validate:No input" becomes NothingReadReason over the input types. The first kind with data takes the target's own name. The read paths are protected when outputs are committed.

The messages must stay byte for byte the same, because callers and existing tests probably match on them. That is why I'm moving the reason functions' text and comments over verbatim. Path substitution with ReplaceAll stays in Save, after the verdict comes back.

For tests I'd pin down several things. CarryRules should accept WGS 84 in any letter case and degree grids on formats without the option, and refuse other datums and grids with the "cannot carry" text. NothingReadReason should join types as " .gpx and .kml". ReaderChoice should put the remembered reader first after Remember, keyed by layout. PlanOutputs should return one output unless two or more kinds are read and written and the format holds one kind per file. JudgeSave should map a nonzero exit, implausible positions, an empty output and a failed commit to their respective codes.